Command-line records are freed by hand in the parser's destructor and in failure paths, which is easy to get wrong and can leak memory. Their lifetime should be handled automatically, with no leaks. Pointers that getOption returns must stay valid while later parses record more occurrences, and a long name and its short name must each keep a separate record.

Right now each name or short name maps, in m_options, to a heap-allocated TArray of option_t pointers. The destructor walks every list and deletes both the records and the list. record() allocates a copy, then maybe a new list, and has to remember to delete the copy if the list allocation fails. I want the hash table to hold a small list type by value that owns its records, so the explicit destructor can go and CommandLine can simply derive from NonCopyable. The obvious simpler move would be to store option_t by value in the TArray. I reject it because growing the array would move records and leave pointers from getOption dangling. So each record keeps its own heap allocation. Since the table stores lists by value, copy must be deep and move must be noexcept.

One edge case is insertBefore failing silently when memory runs out. pushFront has to compare counts and keep ownership of the copy so it can be freed. copyFrom pushes oldest first to preserve order. The test should pin a few things. The "verbose" and "v" records are distinct objects. The first record is still reachable at index 40 after 41 occurrences. A change made through that pointer survives, and present is still set.